When a controller pairs with a host by code comparison, it currently waits forever for every reply from the host. If the host goes silent after the controller's start message or after its nonce, the pairing stays stuck until someone closes the channel, and no other pairing can start in the meantime. Replies that need no action from the host's user should be waited for only for a bounded time, after which the pairing fails cleanly and a cancel goes to the host. Replies that wait on a human, such as the host's accept, must still wait indefinitely.

Right now ControllerPairing's pairWithComparison calls receiveMessage with std::nullopt for both the PairCommit that follows PairStart and the PairReveal that follows PairNonce. The class comment states the policy: reads from the host wait without limit because the host's reply may wait for its user, and closing the channel ends the wait. That reasoning only fits the host's PairAccept. The commitment and the reveal are produced by host software without any human involved, so a host that stalls at either point holds the controller's single exchange slot open with no way out.

I want to add a readLimit to the constructor, in seconds, with a default named defaultReadLimit of 60.0. I'm putting it before the clock argument, so any caller that passes a clock by position will need updating, and those call sites still need a look. The two machine-produced reads should use readLimit_. The read for the accept, and the link path's wait for the host's answer to a PairRequest, keep their unlimited wait. I'd rather make the limit a constructor parameter than a hard-coded value, so tests can use a fraction of a second. I'm also choosing this over having the caller close the channel on a timer. The code itself knows which replies are automatic, and a caller can't tell which stage the exchange has reached.

I'm assuming a read that hits the limit surfaces as PairingError with Kind::connectionClosed, and that the existing failure path then sends a cancel with "pairing failed". The test should pin that down rather than leave it assumed. I also need to update the header comment so it describes the split between the two kinds of reads.

The test builds a pairing with a 0.3-second limit. It covers a host that never sends the commitment, and a host that sends the commitment, reads the nonce, and never reveals. In both cases the run must finish within the test's 5000ms wait with connectionClosed, and the host must receive a cancel. Next it drives a comparison up to the decision and confirms locally. The run must still be unfinished after 600ms, well past the limit, and must then complete once the accept arrives. Finally it checks the same for a link exchange that waits on the host's PairAccept.